Two things that work for single-sensor commands fall short under `qorctl site`.

First, `site set` should take the sensor password the way `qorctl write` does. `--password` should be given once for the whole run and serve every addressed sensor, and the warning about a password on the command line should print once per run, not once per sensor. `--password-file` should work as well.

Second, `site scan` and `site backup` should work on a line that echoes every request back, such as a two-wire converter. With `--echo` (or the settings' echo value), the echoes should not be reported as garbled answers, and scan, identify and backup should succeed as they do elsewhere.

The single-sensor commands already handle the password and the echoing line. `qorctl write` takes `--password` and `--password-file`, and `qorctl scan` honours `--echo` on/auto/off, which the scan tests rely on. The site commands drive many sensors in one run, and I suspect they either don't pass these options through to each sensor's session or rebuild them per sensor. If they rebuild per sensor, the command-line password warning would repeat for every sensor served. On an echoing line, a site scan that ignores the echo setting would read each request's echo as a reply and call it garbled. I still need to look at how the site path builds its line and device options before touching it.

I would resolve the password, with its warning, once at the start of a site run and hand the result to each sensor. I would not let every per-sensor step parse it again. The echo mode should come from the same line settings that plain scan uses, with `--echo` overriding the settings' value. Building a separate echo path for site would only drift from the scan behaviour.

The tests should pin these points:
- **`--password` warning:** with `--addr 1,3` and `--password any`, the run exits 0, and the "warning: a password given with --password" text appears exactly once. Its first and last positions in stderr should be equal, and it should be present at all.
- **`--password-file`:** a file holding "any" with owner-only read/write permissions serves `--addr 1`, and reading `TS_Const` back afterwards gives the new value, 6.
- **Echoing line:** start the line with two sensors and echo, then scan addresses 1-4 with `--echo on`. The scan exits 0 with no "garbled" in stderr and reports the site file saved with 2 sensors.
- **Backup on that line:** a backup with `--echo auto` writes the second sensor's data file.